The C++ sources in this project no longer match the formatting style we want. Short single-statement `if` bodies and short `case` bodies sit on their own lines. Constructor initializer lists share a line with the signature. Closing-namespace comments have a single space before them. Long boolean chains break after the operator instead of before it.

The gallery program and the other tools should be brought in line with the agreed style, so that running the formatter over the tree changes nothing. Reviews of later work should show real edits, not whitespace churn. Behaviour must not change at all.

Right now the gallery source follows an older layout. In `ClearFocus` the `if` that declares `f` from `QApplication::focusWidget()` puts `f->clearFocus()` on the next line. The switch in `StateName` spreads every case label and its `return` over two lines. The switch in `StateGrid::AddRow` does the same with each `case` and its body, such as an `append` and `break`. The `StateGrid` constructor keeps `: QWidget(parent)` on the signature line, and each closing namespace has `} // namespace` with one space. None of this is wrong, but it is not the style we want. A formatter run with the wanted settings would rewrite all of it, so every later edit would drag unrelated reformatting along.

The cause is a style mismatch, not a bug. The wanted rules are these:
- Short `if` bodies and short case labels join their condition on one line.
- Constructor initializers break onto their own line before the colon, indented.
- Trailing comments get two spaces before them.
- Binary operators lead the continuation line.
- An empty constructor body is written `{ }`.

The style configuration probably needs updating to say so; that still needs a look. The sources then get reformatted in one mechanical pass.

I reformat the whole tree at once rather than file by file as they are touched. A gradual approach leaves mixed styles for a long time, and every functional change would carry noise. The same pass also hits the spin button code, the frame picture writer, the combo box gallery section and the resource-writing tool. Examples there are `Output`'s constructor gaining `{ }`, and `WritePageAndIcon`'s chain of `&&` moving the operators to the line starts. Doing it together keeps the pass to whitespace and line breaks only, which makes it easy to review.

The edge cases are about not changing meaning. In `ClearFocus`, `f` is still declared inside the `if` condition, so its scope stays the same when the body joins the line. In `StateName` every case still returns, and the final `return {}` stays after the switch. In `AddRow` each joined case still ends in `break`, so nothing falls through. The `for` over `cell->children()` has no braces and an `if` as its body. Only that inner `if` collapses; the `for` keeps its body on the next line. The comment about naming a state column sits before the `itemAtPosition` check and stays there. In `main`, the `qputenv` calls for `QT_SCALE_FACTOR` and `QT_QPA_PLATFORM` keep the same conditions and still run before `QApplication` is built. That ordering matters because Qt reads those variables at startup.

Some lines come close to the column limit after joining, such as the `grid->addWidget(new QLabel(StateName(s), this), ...)` line and the frame-picture `MakeWindow` calls. The formatter decides where those break, and I accept its choice rather than hand-tuning. Hand tweaks would make the result unstable the next time it runs.

To check the work, the tree must build cleanly. The gallery's picture mode, which writes a `-frame.png` beside each style picture, should produce the same images as before, since no logic moved. Running the formatter again in check mode should report nothing left to change, which proves the result is idempotent. That last check is the one worth keeping in continuous integration, so the style cannot drift again.